When a process forks while it holds sessions (a listener, an accepted server connection, an attached client), the child gets copies of them. When the child ends those copies, by resetting them or simply letting them be destroyed as it returns or unwinds, the parent loses its sessions: its listener's socket file goes away and its live connection can be shut down. A child should only let go of its own descriptors. The parent's connection must keep carrying messages both ways, and its listener must keep its socket file and go on accepting new peers.

Today Impl::Reset always does the full teardown. It calls CloseConnection, then takes m_sendMutex and m_recvMutex together, then calls StopListening, which closes the listening socket and clears m_listenPath, and probably removes the published service file first. ShutDown presumably shuts the connection down as well as closing it. A forked child runs exactly this code on its copy. A socket shutdown acts on the shared connection, not just the child's descriptor, so the parent's peer sees the connection end. Unlinking the path removes the parent's published socket, so no new peer can find the listener. Nothing in Impl records which process created it, so Reset cannot tell that it is running on an inherited copy.

I will record the creating pid in a new m_owner field, set from ::getpid() in the constructor. Reset compares it with the current pid. On a mismatch it calls a separate routine, LetGoOfParents, and returns. That routine only closes the child's descriptors: the connection fd (exchanged to -1), each pending fd, and the listening fd. It then clears the per-session state so the object is empty, and sets m_owner to the child's pid, so anything the child builds through the object afterwards is torn down normally. I could try to reuse CloseConnection and StopListening with a flag, but both take locks, and they would need careful branching to skip the shutdown and unlink. A lock a parent thread held at the fork stays held forever in the child, so the child path must take no lock at all. A separate routine that is plainly lock-free is clearer. The child has only the forking thread, so going without locks there is fine.

The destroyed case matters as much as Reset. I need to check that the destructor goes through Reset, or give it the same pid check, and that no other teardown path, such as StopListening or ShutDown when called directly, still runs on a parent's copy. The header comment should also state who owns a session across a fork.

The test should fork while a listener, a server and a client are all live. In the child it should end every copy, once by destroying it and once by calling Reset. Back in the parent it should check three things: the socket file still exists and is the same file, messages still pass both ways between client and server, and the listener still accepts and answers a fresh attach.